The HP-GL reader accepts CT (chord tolerance mode) and then throws it away. After CT1, the tolerance given to CI, AA/AR, the three-point arcs and wedges should mean the largest distance a chord may stray from the arc, in current units. Today it is always read as a chord angle, so drawings that rely on CT1 come out with badly wrong chord counts. An arc that gives no tolerance should keep 5-degree chords. CT0, CT with no parameter, and DF or IN should go back to reading angles.

Right now `chordTolerance` reads its number and ignores it. Every arc instruction passes either its own last parameter or `st_.chord` straight to `arcPoints` as degrees. To support CT1 I need a mode in `PlotterState`, cleared in `defaults()` so DF and IN reset it. I also need one place that turns an instruction's tolerance into a chord angle.

I'll write a single helper, `chordFor(given, tolerance, radius)`, and call it from `circleInstruction`, `arcAround`, `arcThreePoint` and `wedgeInstruction`. The alternative is patching each call site separately, and that would repeat the geometry four times.

The helper works like this. If no tolerance is given, it returns `st_.chord`. In angle mode it returns the value as given. In distance mode it scales the tolerance by `st_.sx` into plotter units and returns the angle 2·acos(1 − d/r). Edge cases:
- a distance of zero gets the finest step, 0.5 degrees;
- a distance at or past the radius gives 180 degrees;
- non-finite values fall back to `st_.chord`.

The radius has to be in plotter units. For CI and wedges it is |v0·sx|. For AA/AR it is the pen's distance from the centre. For three-point arcs it is the distance from the start point to the centre. CT accepts only 0 or 1, and no parameter means 0. Any other value leaves the mode as it is.

The test should cover:
- CT1 with a tolerance of 10 on a radius-2000 circle gives 32 points, and the worst sag is just under 10;
- CT1 with no tolerance still gives 72 points;
- after CT0 the same tolerance gives 36 points again;
- an AA quarter turn gives 9 points and a WG gives 10;
- after DF, angles are read again;
- under IP/SC scaling, one user unit equals ten plotter units, so CI200,1 gives 32 points.